The skinned page control keeps its tab-strip bookkeeping in private member functions: whether tabs sit on the left or right, how many tabs are visible, which skinned page owns a given visible tab, and how many tabs are scrolled off or not fully shown. That logic only reads the control's public state, but nobody can reuse it or test it without going through the whole skinned control. I want these answers available for any page control, and for the orientation check any tab control, with no change in what the skinned control paints or how it scrolls.

Today TvlSkinPageControl declares Vertical, VisibleTabCount, PageOfTab, HiddenOnTheLeft and NotFullyShown as private members. None of them needs private state. Vertical checks TabPosition for tpLeft or tpRight. VisibleTabCount counts pages whose TabVisible is set. PageOfTab looks for the page whose TabIndex equals the visible index and dynamic_casts it to TvlSkinCustomTabSheet. The two scrolling counts only need TabRect, Width and the visible tab count. So I plan to make them free functions in a small detail namespace declared in the header. Each takes the control as a const pointer. The orientation check takes a TCustomTabControl, because only TabPosition matters, and the rest take a TPageControl. Friendship or a base class would also work, but the code suggests plain functions: they are pure reads over public accessors, and free functions can be called on an ordinary TPageControl in a test.

PaintPlainTabFace is the other member that does not belong in the class. It reads only Focused, Font and FSD, so it becomes a file-local function in the drawing source, and DrawTab passes those three values to it. RepaintTabs also leaves the class declaration. I still need to check that nothing calls it.

Every caller has to switch to the new forms. SetReservedRoom, SetImages and DrawTab use TabsVertical(this). TabsOffset, SelectedTabRect and PaintTabs use VisibleTabCount(this). The pageIndex lambda in PaintTabs uses PageOfTab(this, i). The up-down and scrolling code that used HiddenOnTheLeft and NotFullyShown probably needs the same edit, so I will search the whole project for the old names. The new HiddenOnTheLeft counts visible tabs whose TabRect right edge is at or below zero. NotFullyShown also counts those, plus tabs whose right edge is past Width() - 3. Whatever the up-down logic did with the member versions, it must keep doing the same.

A test should pin down several things. VisibleTabCount must skip pages whose tabs are hidden. PageOfTab must return nullptr for an index no page has, and also for a plain TTabSheet, because of the dynamic_cast. TabsVertical must be true only for tpLeft and tpRight. The scrolling counts need their edges checked. A tab whose right edge is exactly 0 counts as hidden on the left. A right edge of exactly Width() - 3 counts as fully shown, and one pixel more does not. Painting without a skin should give the same plain tab face as before, for hot, selected, and selected-and-focused tabs.